The table-driven test that checks which standard PDF font is chosen for a requested face, weight, italic flag and pitch-and-family byte is wordier than it needs to be. It declares its own anonymous struct that repeats the fields of metafile::FontRequest, and then copies each field into a request inside the loop. The test should state each case directly as the request and its expected font name. The cases checked and the failure message, which names the face, should stay exactly as they are.

Today StandardFontsTest.FaceWeightAndItalicChooseTheFont declares a local struct with face, weight, italic, pitchAndFamily and the expected font. Each iteration builds a metafile::FontRequest field by field from that struct and compares ChooseStandardFont's result with the expected name, streaming the face into the failure message. The struct is a copy of FontRequest plus one string, so every row effectively spells the request twice: once in the table and once in the copying code.

I want the table to hold the request itself. A std::pair of FontRequest and the expected name is enough. Each row then becomes a braced request followed by the font, and the loop body shrinks to one EXPECT_EQ on c.second against ChooseStandardFont(c.first), still tagged with c.first.face. I could have kept a named struct containing a FontRequest member. But a pair says all there is to say, and the test file for GetPDFFilePageCount is being reshaped into a pair table in the same way, so the tests read alike.

The catch is aggregate initialization. The braced rows only work if FontRequest is an aggregate whose first four members are face, weight, italic and pitchAndFamily, in that order, and whose face can take a string literal. That needs a check in the header before I rely on it. If the order differs, the values land in the wrong fields silently, or the compile fails. The ten cases and their expected names stay unchanged, including the FIXED_PITCH, FF_ROMAN and FF_SWISS rows with empty or unknown faces. So the test keeps pinning the same mapping, and nothing outside this test needs to change.